The page options dialog accepts values that a template cannot hold. A margin of several metres, 759 columns or a paper taller than the loader allows all pass, and the saved template is then refused as damaged the next time it opens. The dialog should refuse such values at once. It should name the field, the value and the allowed range, in the same wording the loader uses. Separately, clearing a margin or the column gap should no longer be an error. An empty margin or gap should mean "use the printer's own margins", which sets all four margins and the gap to 0.

Today `rpReadPageOptions` turns each dialog field into pixels or a count and stops at the first one it cannot parse. An empty margin goes through `ReadPixels` like any other text, so it fails with "'' nie je platné číslo." Once a field parses, nothing checks its size. A left margin of 5090,6 mm becomes 18326 px and is accepted. The loader would refuse it, as it refuses a band with too many columns, whose message today reads "strana pojme najviac 758."

I want the reader and the loader to agree on one set of bounds. The loader's table has the paper width and height, margins, columns and gap. If the reader checks against that table rather than a second copy of the numbers, the dialog can never accept something the template cannot store. Each refusal should then come out of the same wording function. That is why the loader's column message changes to "musí byť od 0 do 758.", and the loader's test expectations change with it.

The check runs on the already-converted values, in dialog order: paper width, paper height, the four margins, columns, gap. The first value out of range is reported under its field caption. The message shows both the pixels and the millimetres, for example "okraj je 18326 (5090,6 mm), musí byť od -18325 do 18325 (-5090,3 až 5090,3 mm)." The column limit probably depends on the paper, so the reader needs the page to ask `rpMostColumns`. That is why it gains an optional page argument, and I still need to check every caller of `rpReadPageOptions`.

The empty-field rule is a separate change in the margin loop. A field counts as emptied when its trimmed text is empty, so a lone space counts. If any margin or the gap is emptied, all four margins and the gap are set to 0, and the other fields keep their values. I set all five rather than only the cleared one, because 0 stands for the printer's own margins and a half-cleared set would mean nothing. This applies only to margins and the gap. An empty Columns field or an empty paper height still fails as "nie je platné … číslo." A margin holding non-numbers, like "1O", is still refused even when another margin is empty, so the rule must not swallow other errors.

The edge cases are the exact bounds. 5090,3 mm rounds to 18325 px and passes, while 5090,6 mm gives 18326 and fails. A gap of -5090,3 mm passes, since the range is symmetric. Columns 758 passes, while 759 and -1 fail. A paper of 5080 mm, which is 50800 units, passes, while 5080,1 mm fails with the paper-height message. The old reading-rules case for an empty left margin has to go, because that field no longer fails. The field-order test used an empty right margin as its unreadable field, so it now needs a real non-number such as "x".

The tests should pin down each bound on both sides, with the full message text, and check that each of the five fields, when emptied, zeroes all five values while Columns stays 2. They should also check that "1O" in the bottom margin is still reported when the left margin is empty. The engine side, where a page with no room for its smallest band stops the build once, is covered by its own suite.